Startup of the main window is slower than it needs to be. The GUI thread loads image plugins and shared font data while the window is being built, and another core sits idle. We want that loading done beside the window build on another thread. Icons, images and text widths must come out exactly as they do with no warm-up, whether measured during the warm-up or after it. Wrong glyph widths or bad images here would break layout in ways that are hard to spot.

Right now the startup sequence finishes the font warm-up just before the window is constructed. Everything else the window needs the first time it runs, such as image decoding for icons and measuring upright and italic faces, happens on the GUI thread while QuiltwickWindow is built. I plan to start a scoped warm-up object right after the font warm-up finishes. While it is alive, it reads an image and measures text on its own thread, so plugins and shared font data are already loaded when the window asks for them. A scoped object fits the way font_warm_up is already used. It also means the thread is joined when it goes out of scope, so nothing outlives run.

The risk is concurrency inside Qt. The image plugin loader and the font database are shared, and a race could give a null image or a wrong advance. So the shell test needs a case that creates the warm-up in a few rounds. In each round it loads an icon through get_asset_path and measures a sentence with the default font and an italic copy while the warm-up runs. Then it checks every result against values taken with no warm-up alive. It should also check that the reference image is not null, so the comparison actually means something. The new slot has to be declared in the test header next to work_after_the_first_paint.